The radar code in several files still compares radar_state, cursor_mode and override_state against bare integers such as 0, 1, 2 and 3. Each file also keeps its own private copy of the entity-slot bounds check, and sometimes of the emitter check. Nothing stops these copies from drifting apart, and a reader has to remember that radar_state 1 means air and 2 means ground. I'd like those state comparisons to read as named states, and I'd like one shared slot-validity check used everywhere. Radar, cursor and lock behaviour must stay exactly as it is now.

Right now this radar cursor and launch-zone file has its own anonymous-namespace slot_ok, which checks slot >= 0 && slot < entity_slot_count. At least two other radar files define the same function word for word, and both of them also keep a local is_emitter. State checks are all bare numbers. radar_state == 1 selects air behaviour: cursor mode, range doubling and halving, and the altitude readout. radar_state == 2 selects ground behaviour: fixed scale and the cursor edge taken from ground_tan_half_width. cursor_mode gets 0 on reset and otherwise 1 or 2, picked from radar_state.

The problem is readability, plus the chance of drift. The numbers carry meaning only by convention. The slot check exists in several copies, so changing one copy would quietly leave the files disagreeing about which slots are valid. The outcome I want is one shared definition for each check, and named values for every state that is compared.

My plan is to delete the local slot_ok here and call a shared entity_slot_valid that keeps the same bounds. In the other radar files I'll remove their copies as well; the one that keeps its is_emitter call will then rely on a shared version. Every radar_state literal becomes radar_standby, radar_air or radar_ground. cursor_mode 0/1/2 becomes cursor_none, cursor_air or cursor_ground. override_state 2/3 in the power and mode-entry code becomes override_missile or override_dogfight. In the scan code, the entity_state == 0 test becomes state_out_of_play. I'm keeping these as plain named constants rather than enum classes. The fields are compared and assigned as integers throughout, and they likely sit in shared record structs, so plain constants change no layout or width. Wrapping the fields in accessors would also work, but that spreads the change much further for no real gain.

One place needs care, the cursor_mode assignment. Its old form is "radar_state == 1 ? 1 : 2", so any state other than air, standby included, lands on ground. I'm keeping that fallback exactly as written, "radar_air ? cursor_air : cursor_ground", and not turning it into a three-way mapping, because that would alter behaviour. Likewise fixed_scale still treats ground or RDR_ACM as fixed, and the range bounds of 81 and 4 stay where they are. The names only hold up if each one equals the literal it replaces: radar_standby 0, radar_air 1, radar_ground 2, cursor_none 0, cursor_air 1, cursor_ground 2, override_missile 2, override_dogfight 3, state_out_of_play 0. I still need to confirm where those constants and entity_slot_valid end up defined, and that every file using them includes that header.

The remaining work is the other radar files: power, scan and sort, and mode entry, including altitude_coverage's test against cursor_air. I also need to grep the whole project for any radar_state or cursor_mode compared to a literal, and for leftover local slot_ok or is_emitter definitions. A leftover anonymous-namespace copy sitting next to a shared one of the same name would make calls ambiguous.

Tests should fix the behaviour so the refactor can't shift it. entity_slot_valid must return false for -1 and for entity_slot_count, and true for 0 and entity_slot_count - 1. os_radar_reset_cursor should leave cursor_mode at 0. os_radar_cursor_to_track should set cursor mode 1 in air and 2 in both ground and standby. Moving the cursor past 1.0 in air mode should double radar_range, and in ground mode it should clamp cursor_y instead. The launch-zone functions should call os_radar_clear_lock when toi_entity is -1. The named constants should also be checked against their numeric values with static assertions.